Two test files each carry their own copy of a helper that mimics what cron does to a command before /bin/sh gets it. The copies can drift apart, and tests for cron escaping may then disagree. We want one shared definition that both test suites use.

Today the TaskRegistrationTest file and another test file each define an AsCronHandsItOn. Each copy walks the command string. It turns a "\%" into "%", stops at the first unescaped "%", and copies every other character, backslashes included. The two bodies match and differ only in their comments. Having two copies means a fix to one, for example to how a trailing backslash is handled, would quietly miss the other. Tests of crontab line building and tests of task registration would then check against different models of cron.

I'll move the helper into a header, CronCommand.h, that both files include, and delete the local copies. A header that both files include fits better than picking one file as the owner. The behaviour must stay exactly as it is, so existing assertions keep their meaning. I still need to check that the build's include paths reach the new header from both test targets. A small test of its own could pin down "\%" turning into "%", the cut at a bare "%", and other backslash pairs such as "\a" being kept unchanged.